On non-Windows systems, ListFolderFiles can return wrong or garbled names for files with long names, while short names come back fine. Listing a folder should give every matching file's exact name, whatever its length, still sorted by name.

On the non-Windows path, NameOf binds a const std::string reference to entry.path().filename().native(). filename() returns a temporary path, and native() returns a reference into it. That temporary dies at the end of the full expression, so the reference dangles by the time QFile::decodeName reads it. Short names probably survive by luck because they sit in the string's inline buffer. Longer names live in freed heap memory and can come back as garbage. The Windows branch already returns a wstring by value, so it is unaffected. The simplest fix is to hold the name by value, copying the std::string. Keeping the path object in a local would also work, but copying the name is one character and is clearly correct.

The test has to pin down the long-name case, because the existing short names hid the bug. I'll add a file whose name is 40 'n' characters plus ".yml", comfortably past any small-string buffer. I'll expect it in both listings at its sorted place: after "b.yml" in the "*.yml" query, and between "c.txt" and "noext" in the "*.*" query.